Several robots can read the same pending list and take up the same invoice or credit note. A robot also starts printing without checking that the fiscal printer's last number matches the last one recorded for that machine. A robot should confirm that a document is still pending when it claims it, and should compare the printer's number with the highest one recorded before sending the first command. That way a document is never printed twice or out of step.

Today the SqlTexts helpers give the pending lists, the headers and items, and the write-backs such as recordCreditNote. Nothing re-checks a single document after a robot has read its list, and nothing returns the highest number recorded for a fiscal machine. DocumentJob is moving to a flow that claims the document with DocumentClaims, then reads the printer's trusted number before the first command and runs it through NumberCheck. Those pieces need four new queries. Two re-select the Código of a sale or note under the same condition the pending lists use, invoicePending or creditNotePending for the machine. That keeps "still pending" defined the same way as the list. The other two return Max(Factura) or Max(Número) as Ultimo for a MáquinaFiscal.

I take the max over the text column because the numbers are always eight digits, so the highest text is the highest number. Ultimo comes back null when the machine has recorded nothing, and callers must handle that case. Tests should pin down three things: a claimed document that another robot already took is no longer found, Ultimo is null on an empty machine, and a mismatched or unreadable printer number holds the queue rather than the document.